Each module now has a documentation page, but nothing in the tool leads to it. The demo's index page only links the contact sheet, and `seqfx info NAME` prints the parameter table with no pointer to further reading. Users should be able to get from the demo page and from `info` to a module's own page, and to the index of all pages, wherever the program finds them, whether installed or built.

Right now `index_html` writes a heading paragraph holding one link, to the contact sheet. It then gives each module a section whose `<h2>` shows its display name and `module.so` in code. No links go to the per-module markdown pages. Another part of the project already works out where those pages live relative to the program, `module_page` from program_dir.h, so the demo page and `cmd_info` can share that lookup. I won't build paths here. An installed copy and a build tree put the docs in different places, and the program-dir code is probably the one place that knows both layouts.

The lookup can come back empty, for example when the docs are not shipped. So every link is conditional. I add "The modules' pages" after the contact-sheet link only when `module_page("README")` is non-empty, and a "page" link inside the `<h2>` only when that module's page exists. I split the paragraph and the heading so the closing tags are still written in both cases, and I keep escaping the paths like every other attribute. `info` gets a matching "page:" line. A test should read that line, check the path ends in the shipped modules doc folder, and open the file. Another test should check that every module in the source tree has a page listed in README.md.